Opening a classic .evt event log file reports failure as a null pointer plus an optional error string passed by pointer. Callers can easily forget the string and lose the reason. Failure and its reason should come back together in the result, as other file-opening code here now does.

Today EvtFileEventLogService::fromFile returns a null unique_ptr and, only when the caller passes a std::string pointer, writes a sentence such as "cannot open …" or "… is not a classic event log file (.evt)". MappedFile::open is moving to an Expected return, and the .evtx folder and file paths report errors through an error's message. So fromFile should follow suit. It returns Expected<std::unique_ptr<EvtFileEventLogService>>, drops the error out-parameter, and, when the file cannot be opened, builds its Error from the mapped file's error message. Keeping the out-parameter beside the new return would leave two ways to learn one fact.

openEvt has to change. It now checks the Expected, passes service.error().message to failed with kExitUnknownFormat, and moves out value(). The existing tests need rewriting too. They should pin down that a missing file fails with "cannot open", that a text file fails with "not a classic event log file", and that a good file yields its records under the default "System" name. Records should still outlive the service after value().